The CPU probe and the latency probe each set up the crowded battle scene by hand, with the same five steps copied into both. Maintainers want that setup kept in one place beside the shared grid helpers, so the two probes cannot drift apart and measure different scenes.

Today both probes, when asked for a battle, set level 23, call reset(23), lay the stock with lay_stock, aim the magnets with aim_laid_magnets, and switch to mode_battle. Each copy carries the comment that nobody comes on their own at that level, so the crowd the probe sends in is held there. The shared header already owns the laid grid and the magnet aiming, so the battle setup belongs there too. I'll add one inline helper that does exactly those steps in the same order, and have both probes call it in place of their copies. Keeping the order matters, because the grid is laid after reset.

I'll also widen the header's opening comment to say it covers the battle and both probes. The level stays a literal 23. That is fine while this is the only place it appears, but it is worth checking whether any other caller repeats it. A test should check that, after the helper runs, the game is in mode_battle at level 23 with the stock laid and the magnets aimed, just as the inline code left it.